Comparing two tunes by ear is clumsy today. There is no way to keep the current tune as a reference, or to set it against a saved scene file or a scene stored in the amplifier, and then switch back and forth while listening. Users want that A/B comparison available from the scene menu.

The manager class builds each controller piece as a member and wires it to the shared context and its sibling objects. It hands them out through accessors such as Measurements() and View(), so the menu routes in the main window reach them through mManager. The comparison logic itself lives in a new history component that needs the context, the tuning history (to play a tune and to keep it as an undoable step), and the device jobs (to read a stored scene slot). So the manager has to own one and expose it.

I declare the new member after mTuningHistory and mDeviceJobs, so both references are bound to members that are already constructed. This is probably fine here, since the comparer only stores references at construction, but the order should hold anyway. I expose it through a Compare() accessor next to the others rather than letting the window build its own, because the snapshot has to outlive the dialog: the scene menu shows the snapshot time after the window is closed. A test should check that Compare() keeps returning the same instance across menu opens, so a snapshot taken once is still there.